The sweep kernels called from Python (mean path sums, distance sums, betweenness pieces and moments) widen the already narrowed and range-checked rows back into 64-bit edge lists, then re-read and check them again. This wastes memory and time on large graphs. They should work directly from the rows they are given.

Today mean_path_sums takes n and an rvalue EdgeList. It runs read_traversal_rows<Id> over a view of those edges to narrow and range-check them, swaps the list empty to free it, then checks the batch range and hands the rows to batch_graph. The Python layer has already copied the caller's array into OwnedRows, narrowing and checking it. A local helper called widened copies those rows back out into a 64-bit EdgeList. So every call holds a widened copy, re-narrows it, and checks the range twice. The cleaner fix is to take OwnedRows&& directly. In the changed code I return edges.range_failure() first and read n from edges.n(). Inside with_id_type I build TraversalRows<Id>{n, true, edges.take<Id>(), {}} and pass that to batch_graph, so the copy is moved and never re-read.

Order of errors matters and must hold. The header says the edge-range check comes first and the batch-range check second, and range_failure sits before any batch check, so it does. The empty range (first == last) still returns empty PairSums. source_distance_sums, the betweenness functions, with_sweep and the header declarations get the same treatment, and widened goes away. take<Id>() must give the Id type with_id_type picks for n; I should confirm that. Tests should cover two things. An out-of-range edge should report the same error as before, checked before the batch range. Results summed over batch splits should be unchanged.